When two watched files are the same instrument at the same time frame, the watchlist shows them identically. For example, EURUSD60.csv and eurusd_h1.csv both appear as "EURUSD", and so do their entries in the changes list and their desktop notifications ("EURUSD: Buy"). The user cannot tell which file changed or which row belongs to which file. Only when this ambiguity exists, these rows, change lines and notices should also carry the file's name, such as "EURUSD (eurusd_h1.csv)". Every other row should keep its plain short name, so the list stays uncluttered.

Today a row is named by WatchRowName. That returns the instrument from the row's settings if there is one, and otherwise the file's name. WatchEventLineOf puts event.Instrument directly into the event line. WatchNoticeOf builds its title as "instrument: kind". No step compares rows with one another, so two files that resolve to the same instrument and time frame read exactly alike in the table, the changes list and the notices. The file path is stored on the event line, but the user never sees it there.

Whether a row is ambiguous depends on the whole set of rows, so it has to be worked out over the list. I'll add a free function that takes all rows and keys each one by its shown name plus its TimeFrame cell text. It counts the keys in a map and returns the set of files whose key appears more than once. The time frame belongs in the key: EURUSD hourly and EURUSD daily already differ in the time-frame column and need no file name. A second helper renders "name (file)" when asked, and returns the plain name when not asked or when the name already equals the file's name. Without that check, a pending row named after its file would come out as "GBPUSD60.csv (GBPUSD60.csv)". Two such pending rows in different directories still count as named twice, but neither shows a redundant suffix.

I'll keep the decision out of the event and notice builders. Instead they each take a bool withFile that defaults to false, so existing callers and the plain case stay unchanged. TWatchlistLogic computes NamedTwice_ over All_ in Refresh, where the full row list is already rebuilt. I compute it from All_ rather than Shown_ so that filtering the list to buy/sell does not change how a row is named. EngineEvent looks up event.File in that set and passes the result to both the event line and the notice. One caveat: an event arriving before the next Refresh uses the set from the last refresh. That seems acceptable.

Other code has to follow. The header needs declarations and a FilesNamedTwice accessor. The Qt table model should take the set in SetRows, treat a change to the set as a reset, and render the Instrument column through the same helper. That part lives in another file.

The test should pin down several things. EURUSD60.csv and eurusd_h1.csv, both hourly, are flagged together, while the daily row is not. Hourly plus daily alone yields an empty set. Two pending rows with the same file name in different directories are both flagged, but WatchShownName leaves "GBPUSD60.csv" unchanged. The event line and notice title become "EURUSD (eurusd_h1.csv)" and "EURUSD (eurusd_h1.csv): Buy" with the flag, and stay plain without it.